Several corpus tests each carry their own copy of the code that reads the tab-separated corpus manifest, skipping the header and splitting rows on tabs. The copies have already drifted apart in small ways, such as trailing-empty-column handling. All of these tests should read the manifest through one shared reader so the behaviour is the same everywhere.

In this file, readManifest opens the path with an ifstream, throws away the first line as the header, and splits every remaining line on tabs with a stringstream. Rows with fewer than 5 columns are dropped, and columns 0, 2, 3 and 4 go into a ManifestRow. The same loop is copied across the writer, merge and imports tests. The crypt test has its own split lambda that adds an empty field when a line ends in a tab; the plain getline loops silently drop that field. I want a single corpus_manifest::readManifestColumns in a common header that returns the column vectors of the data rows and can also hand back the header. The crypt test needs the header to look up columns by name.

With that in place, this file's loop only iterates the returned rows. The size check and the field mapping stay as they are. The fstream and sstream includes are no longer needed here. The shared helper has to match the crypt test's trailing-tab rule and must return nothing for a missing file, since the old loops did the same. A small test of the helper should check the header split, a row ending in a tab, and a file that does not exist.